The program test runner builds its own environment for the child and starts it through `execvpe`, a GNU-only call, with a hand-rolled merge of `environ` that is hard to read. The only thing the viewer suite needs from it is to start the viewer with no `DISPLAY` or `WAYLAND_DISPLAY` set, so that no window can open. I want the runner back to plain fork-and-exec, inheriting the environment unchanged. The viewer tests should still run the program with both display variables unset, with the same exit statuses and output as before.

Today `StartProgram` copies every `NAME=value` entry from `call.environment`. It then walks `environ` and keeps each inherited entry whose name matches no entry in that list, so a bare name deletes the variable. The result goes to `execvpe`. The one caller I know of is the viewer fixture's `Run`, which sets `call.environment = {"DISPLAY", "WAYLAND_DISPLAY"}` to strip the display. That whole mechanism, plus `<algorithm>`, `<string_view>` and the `extern char** environ` declaration, exists for this one use. It also ties the runner to a glibc extension. Removing `environment` from `ProgramCall` and calling `execvp` with the inherited environment makes the runner smaller and probably more portable.

To keep the viewer headless, I make the fixture run `env` as the program, with arguments `-u DISPLAY -u WAYLAND_DISPLAY` followed by the real program path and then the split words. `execvp` finds `env` on PATH because the name has no slash. `env` then execs the viewer in place, so the exit statuses the tests assert, 0 for the script run and 2 for bad input, reach us unchanged. Standard output and error also stay the descriptors the runner set up. The working folder and file paths are untouched.

A few edge cases matter. `env -u` has to exist on the test machines, and I believe both GNU and BSD `env` support it. If the viewer path were wrong, the failure would now come from `env`, usually status 127, rather than from the runner's own `_exit(127)`, which looks the same to the tests. I still need to search the other program suites for any use of `call.environment` and update them, since the field goes away. While I'm editing this file I'll rewrap the two long `mo_folder.Write` calls. The existing tests already pin the needed behaviour: the script test passes only if the viewer runs and saves screenshots without a display.